When a full-spectrum run walks the isotopes of a target, the setup always uses the reaction kind that the session has identified, so a caller cannot ask for a recoil (ERD), forward-scattering or backscattering sub-run on its own. A request should be able to name the reaction kind it wants for that run. The emitted particle should then follow that kind: the target isotope for ERD, the projectile for forward scattering. An RBS run that cannot happen, such as a target lighter than the detected ion, should be refused cleanly with no report.

In `SetUpCalculation`, the kind comes straight from `session.reaction.kind` once `IdentifyReaction` has run. Every later branch follows that stored value, including the forward-scattering check for an ion heavier than its target. A full-spectrum target walk therefore can't ask for a different kind per isotope. I'm adding an optional `kind` on `RunRequest` and reading it with `value_or(session.reaction.kind)`. An empty request keeps today's behaviour, and I don't need to overwrite the session's reaction, which could leak into later runs. I prefer that to re-running identification with a patched session.

The test needs to cover several things. For ERD with `fullSpectrumTarget` "si" and mass 29, `PrepareRun` should give `targetSymbol` "SI", `z2` 14 and `m2` 29, and it should switch `SpectrumFlag` from 'T' to 'N' so the run continues as a sub-spectrum. Forward scattering should put the projectile into `z2`/`m2`, which is 2 and 4.0 here. RBS from hydrogen with mass 1 is not possible for a heavier detected ion. There `PrepareRun` must return false and `RunResolution` must give `kTargetNotUsable` with an empty `mainReport`. I still need to check that the uppercasing of the symbol, the flag switch and that outcome all exist in `PrepareRun`/`RunResolution`, and add whatever is missing. I also need to confirm that other readers of `session.reaction.kind` further down the setup use the resolved local `kind` and not the stored value.